The test sources are not formatted the way the project's formatter would lay them out. The topics list in the help test is wrapped by hand at a narrower width than the column limit allows. The code should match the formatter's output so that later edits produce only real changes and not layout noise.

In the help test, the list of topics passed to HelpTopic is split across three lines. The breaks land earlier than the column limit requires, so running the formatter over the file would rewrite it. This is a layout fix only. The nine topics stay the same and keep their order: HLP_CONTENTS, contents, NEW_PROJECT, Step_1 to Step_5, and FORMULAS. The loop that checks each topic and the viewer does not change. I let the formatter choose the layout, which fills the first line up to Step_2 and puts the rest on a second, aligned line. I do not hand-tune it, because any manual choice would just drift from the formatter again.

The same formatting pass probably touches other sources too: include order, access specifier indent, split one-line function bodies, and argument alignment. Nothing changes behaviour, so no new test is needed. The existing test should still pass exactly as before.